Real multiplication and division flush any result below ExpMin to zero, even when only one operand is tiny. For example, 1e-1500/1e1000 and 1e-2000*1e-2000 currently come out as 0. A tiny operand that meets an ordinary one should keep its true, representable value. Zero should be produced only when both factors are below ExpMin, or for division both the dividend and 1/divisor. The complex arc-hyperbolic cosine on the real axis should also follow its definition, -i·arccos x, with its sign and precision pinned down. Both matter because silently losing values or sign changes results that users see.

Right now the real multiply and divide routines treat a result below ExpMin as an underflow and return 0. The tests encode this. The case 1e-1500 divided by 1e1000 expects 0, and the product of 1e-2000 with itself expects 0. Both results are well within what a long double holds. The flush throws away information whenever one operand is small and the other ordinary. That is wrong for a calculator that otherwise keeps extended range.

The behaviour I want is narrower. A product is flushed to 0 only when both factors are below ExpMin. A quotient is flushed only when the dividend and the reciprocal of the divisor are both below it. Otherwise the plain product or quotient is returned. Saturation on the high side stays as it is: the ExpMax clamping cases keep their expectations. One simple fix the code invites is a fixed lower threshold on the result, for instance comparing the result with a smaller bound. I am not taking it, because any fixed threshold on the result still wipes out a genuine small value somewhere. The rule should depend on the operands.

The edge cases to pin down are:
- a quotient kept below ExpMin, 1e-1500/1e1000 giving 1e-2500;
- a tiny dividend over a moderate divisor, 1e-2200/1e10 giving 1e-2210;
- the flushing case, 1e-2200/1e2200, where both sides are tiny;
- for multiplication, one tiny factor against a moderate one, 1e-10 times 1e-2200, which is kept;
- two tiny factors with a negative sign, which give 0.

I compare with exact equality to the computed product, so the routine cannot add its own rounding.

For the complex argcosh, the old test comment claimed the result agreed with the real path above 1. The actual definition on the real axis is -i·arccos x. So at 2 the real part is -acosh(2) and the imaginary part is exactly 0. At 0.5 the imaginary part is -acos(0.5). I want the test to state this and tighten the tolerances to 1e-18. That way a formula that drifts in sign or loses digits shows up. The routine itself probably needs a look to make sure it really evaluates that expression on the axis. Elsewhere the optimizer's folding of division by constants and the derivative code touch nearby arithmetic. Those need their own expectations checked, but nothing in this file depends on them.